Page headers and numeric date lines in reports call headerDate for every page and line, and it parses the "MM/dd/yyyy" pattern afresh on each call, which costs time in report generation. It should become cheaper while giving exactly the same text for every date, including invalid and out-of-range ones.

Today headerDate just returns date.toString with the "MM/dd/yyyy" pattern, and the pattern is parsed again on every call. I plan to take the year, month and day with getDate and fill a ten-character buffer from the digits by hand. That covers the common case without a formatter. A cached formatter or a QLocale call would still go through pattern handling, so building the digits directly is the simpler way. The hand path only holds when every field has a fixed width. I keep the old toString call for invalid dates and for years below 1 or above 9999, since a negative year or a fifth digit would be written differently.

The test has to pin the new output to the old call exactly. I loop over every allowed report date, then check the edge cases: year 1, year 999 (which needs zero padding), 9999, 10000, a negative year, and a default-constructed QDate. Each must match toString with the pattern.